The writer in the crash test does not produce distinct CUs. Every record gets month "12", and the tax code cycles every 1000 records. A restarted writer also begins again from zero. Since the store keeps one CU per tax code and month, records collide with each other and with those left by killed writers. Each appended CU should have its own key, and a writer should carry on from what is already stored.

Right now `writer` loads TCUD_DATICUD into `cu` and appends in a loop from i = 0. SCUDCODFIS is built from i % 1000, and SCUDMESE is always "12". The store holds one CU per tax code and month, so two things go wrong. Only 1000 distinct keys ever exist. And a writer started after a killed one rewrites the same keys from zero instead of adding new records. What survives a kill then probably says little about what was written. I could change the tax code pattern, but it is a fixed 16-character fiscal code with only three variable digits. Rather than widen that, I take the month from (i / 1000) % 12 + 1, zero-padded to two digits. That keeps both fields well-formed.

To continue across restarts, the loop index starts at `cu.recordCount()` after the Load. A new writer picks up where the stored records end. This assumes the loaded records were written in index order, which holds here because every writer follows the same sequence.

A test should check that after several kill-and-restart rounds, the count of stored CUs matches what was appended, with no key stored twice.